In the 32-bit build, listing or extracting an archive can crash or corrupt memory. The build has no stack probes, and the extractor object holds a directory of up to 256 entries. That object is too large for one stack frame, so the list and extract commands need to run reliably there.

Today List and Extract each declare a local SfxExtractor. That object carries the archive's directory of up to 256 entries, so it is larger than a single frame may be in the 32-bit build. With no stack probes, a frame that large can skip past the guard page instead of growing the stack properly. The fix is to keep the extractor off the stack. I allocate it with std::make_unique and bind a reference named extractor to it, so the rest of each function reads the same.

I could make it static instead, which is how the inflate and folder-listing buffers elsewhere are handled. But the extractor holds state for one archive, and a fresh instance per call is cleaner. The same pattern probably applies to the standalone main, the setup dialog and the deflater. A test should list and extract an archive with many entries in the 32-bit build and check that both succeed.